After the web panels finish loading pages, the application keeps holding on to heap memory it has already freed, so its footprint stays high long after the work is done. Once page loading settles down, that freed memory should go back to the system. It should happen once per burst of loading, after things have been quiet for a short while, and not over and over while nothing is loading. That keeps an idle app lean without spending effort when there is nothing to reclaim.

Today, when a panel page finishes loading, PanelPage tidies up, emits loadCompleted and queues followVisibility. It does so on both the successful path and the path that ends in a different status. Nothing at that point gives freed heap back to the system, so whatever the loads allocated and released stays reserved by the process. I am adding a process-wide HeapReturn singleton. Each page calls workEnded() on it right after emitting loadCompleted, in both of those branches, so every way a load can end feeds it.

I am not trimming directly inside the load handler, and I am not running a periodic timer. Several panels often finish loading close together, so a direct trim would run once per page. A timer would keep firing while the app sits idle. Instead, workEnded() probably marks the return as pending and restarts a quiet period (Quiet). The return happens once, when that period runs out with no further work. HeapReturn exposes pending() and a returns() counter so this behaviour can be observed from outside. The header also has to be included in panelpage.

The test has to deal with shared state, because the singleton carries over from earlier tests. So it first waits until nothing is pending and records the current returns() count as a baseline. It then navigates the main page and waits for loadFinished. At that point it checks that a return is pending but has not happened yet. It then waits for exactly one return. After that, nothing should be pending, and the count should still be one more than the baseline after Quiet plus 500 ms. That pins down "once, and nothing while idle".